When Usuń is refused because another copy of the program renamed, deleted or replaced the item meanwhile, the refusal message appears, but the form keeps showing the item as it was at the last fill. Trying again then acts on a stale view: it is refused again, or it asks about a name that is no longer stored. After such a refusal, the list and the current item should be shown as they are stored now. A second Usuń should then ask about, and delete, exactly what the user sees. The tests should hold this for each case.

Today MenuItemUsunClick opens a transaction on ZConnectionUpdate and tries the conditional delete of the item row. When no row is affected, it throws a DatabaseError built from itemRefusal(deleteChangedMessage, deleteGoneMessage) inside the try. The catch closes the query and rethrows. Nothing after that re-reads the item, so ZQuery1, Memo1 and the slots keep the state from before the other copy's writes. The refusal is right, but it leaves the user stuck: the view no longer matches the database, and the next attempt starts from the same stale snapshot.

The fix belongs in the refusal path. It should end the transaction cleanly, then show the message, then show the item as stored. Refreshing from inside the catch is a poor fit. That path also handles real database errors, where rethrowing is still wanted. Re-reading while the delete transaction is still open would also mix the two concerns. So I keep a refusal string, roll back instead of throwing, and only after the try block show the DatabaseError through Application::showException and call showItemAsStored(). Genuine failures still go through the catch and rethrow unchanged. The photos side gets the same treatment. Its tests check that no transaction is left open, by taking and releasing BEGIN EXCLUSIVE from the side connection.

The three data rows each need their own expected view. In "renamed meanwhile" the same id 1 is still there under the new name, so Memo1 should read "Rower górski". In "deleted meanwhile" id 1 is gone, and the expected name is "Telefon". That is whatever stored item becomes current once the list is re-read; I should check in the fixture which row that is. In "its id taken by a new item" id 1 now belongs to another copy's item, which has its own photo row, so Memo1 should read "Telefon C". I add this as a shownAfter column. I keep the existing checks: the tvr_images count for data_id 1, and the two picture files in the item folder that must survive a refused delete.

The test should then prove the refreshed view can be acted on, not just displayed. After the first refusal I read the id that ZQuery1 now points at. I answer Yes in advance, choose Usuń again, and expect exactly one box. Its text must be "Skasować " plus shownAfter plus " wraz ze zdjęciami?", so the confirmation names what is shown. Finally, no tvr_data row with that id may remain. For the reused id this deletes the newcomer, which is correct because it is what the user now sees and confirmed.

One thing to watch is that the confirmation must be the only box on the second try. A stray second refusal would mean the shown state still lags behind the stored one. Comparing the list's size, not just its first entry, pins that down.